On a narrow energy plot, the curve names drawn in the legend above the plot run past its right edge and get clipped or lost. Every curve name should stay within the plot's width so that a narrow plot still shows them all.

In QtEnergyPlot::paintEvent, the names are drawn at y 15. The first one starts at area.left(), and x moves on by a fixed 70 after each name. Nothing relates that spacing to area.width(), so once the plot area is narrower than 70 times the number of curves, the later names run past the right edge. The fix is to work out the step once per paint. It becomes the smaller of 70 and area.width() divided by the number of entries in curves, using std::size, which needs the iterator header. A wide plot keeps its current 70 spacing, and a narrow plot splits the available width evenly. I'm not measuring each name with font metrics. That would be more exact, but it's more work, and names could still collide, so the fixed cap is enough for now.

At very small widths the names will overlap rather than vanish, which is acceptable. I need to check that curves is a container with a known size and never empty; if it could be empty, dividing by zero would give infinity, but min would still pick 70 and no name would be drawn. A test should paint the widget at a narrow width and confirm that each name's start position stays inside the plot area. It should also confirm that a wide plot still spaces the names 70 apart.